Today, when a route is closed and its report is archived, the archive takes every row in the count table. Rows from routes that are still open, or that were closed earlier, go in with it. The second route's archive ends up holding the rows of both routes, and one row can land in several archives. Each route's archive should hold only that route's rows. Rows of a route that was never closed should stay in the count table until "Clear" archives them, and only them. Every counted row should end up in exactly one archive, so that archived reports match their routes.

The test for the last bag of a route currently states the faulty behaviour outright. Its comment says the second route's archive "holds the rows of both routes", and it counts three rows in the second archive table with a raw query. That tells me the archive step on a route close copies the whole count table, not the rows of the route being closed. On the "Clear" side, the job-start tests expected the late archive to hold booths 1001 and 1002, while only 1002 was in no archive. So the same over-inclusion shows up there too. The fix is to archive per route: filter the rows by the route being closed, and on "Clear" take only the rows no archive holds yet.

A single flag records whether the report was saved, and that does not fit once several routes are closed in one job. I will change FReportSaved into a set of route names. That way a close, a job start or "Clear" can tell which routes are already archived, and rows of never-closed routes (like R09 in the job-start test) get archived exactly once. The job-start tests have to move from true/false to a set, and they now expect one archive in both branches, not only when "Clear" runs.

In this test I will count a bag of R03 first, because R03 has nine bags and stays open. That makes sure an open route's row sits in the table while R01 and R02 close. I will check each archive by its booth list through Installation::archiveBooths rather than a row count. The first archive must be exactly 1234, and the second exactly 5678 and 5679. The first is checked again after the second close, so a later close cannot change an earlier archive.

Then the count table should still hold four rows. "Clear" must raise no errors and empty the table. It should add a third index entry starting with "3|R03|", whose archive holds only 9001. Edge cases are a route closed twice and a route that never closes; the pipeline test covering three routes should pin those down as well.